When a room is saved, constructions that have no construction type are left out of the file, but every structural shading entry is still written. On reading the file back, shadings are matched to constructions by position, so a construction can pick up another construction's shading file. Saving and loading must keep each shading with its own construction.

Room::writeXML skips constructions whose m_constructionId is 0, which the existing test already relies on when it expects a single RoomConstruction in the file. It then passes m_shadingControlModel.writeXML the full m_constructions together with every structural shading. On read, entry i of the shadings is probably tied to construction i of the file. That pairing only holds when nothing is skipped. If construction 0 has no type and construction 1 does, the written construction comes back carrying construction 0's shading. I could change ShadingControlModel::writeXML to skip entries itself, but that spreads the "no type" rule into another class. Instead I build a filtered list of constructions in the room's writer, copy the control model with its structural shadings cleared, and push each kept construction's shading alongside it. The copy leaves the room's own model untouched. There is an index guard, because the shading vector can be shorter than the construction list.

In the test I add a typeless construction ahead of the typed one and give both a shading, "dropped.csv" and "kept.csv". After the round trip exactly one shading should remain, and it should be "kept.csv".